A corporate-action Split whose ratio works out to 1 for 1 (for example "3_for_3") is accepted today, though it changes no lot. It should be refused on the ratio field with a clear message asking for a different ratio. That way a typo doesn't quietly record an empty action.

In planAction, a by-ratio action gets its ratio from readActionRatio(request.ratio) and its ratio text from ratioText. Nothing stops a Split whose ratio reduces to 1, so "3_for_3" goes through as a real action even though every lot stays the same. The right place to reject it is just after the ratio is parsed. There I can throw ActionRefusal on ActionField::Ratio, the same way other ratio problems are reported. The message will say that a split of 1 for 1 changes no lot. I will check the parsed value rather than the text, so that any form that reduces to 1 is caught. I am limiting the check to ActionKind::Split. A Merger with a ratio of 1 still swaps the old symbol for a new one, so it probably stays meaningful.

The refusal table in this test file gets a "split of 1 for 1" row. It uses "ratio=3_for_3" rather than "1_for_1", so it proves the check runs on the reduced value. The row expects the Ratio field and a message containing "changes no lot".